A capture renders every frame in one process, so a full run of the show takes a long time even on a machine with many cores, and there is no way to finish a long capture in separate parts. The frames also show hard edges and no motion blur. I want the work split over several processes or into parts (`--jobs`, `--segment I/N`), the parts joined into one capture (`--join`), and optional antialiasing and motion blur (`--antialias`, `--motion-blur`, `--shutter`). The joined output should match a single run exactly. Bad combinations must be refused with a reason, and the parts must cover every frame once.

The options tests already run a table of malformed command lines and expect each one to fail with a non-empty error. The parser is gaining `--jobs`, `--segment`, `--antialias`, `--motion-blur`, `--shutter` and a `--join` that takes several folders, so that table needs their failure cases. These are a segment index of 0 or above its count (0/2, 3/2), `--segment` together with `--jobs` or `--contact-sheet`, `--jobs 0`, `--antialias 5` (the usage text allows 1..4), `--motion-blur 0` (1..64 are allowed), `--shutter 361` (0..360 are allowed), `--join` with no folders, and `--join` together with `--jobs`. Each numeric case sits at a limit, so an off-by-one in the parser shows up.

The part that matters most is how segments share out the frames. If two parts overlap, the joined capture has duplicate frames. If there is a gap between them, frames go missing silently. So I want a test that parses `--segment` 1/3, 2/3 and 3/3 over the same range and checks the half-open spans. At 10 fps, from 1 s to 2.05 s gives frames 10 through 20. That is eleven frames, which should split as 10–13, 13–17 and 17–21: each span starts where the previous one ends. An uneven count is on purpose here, because the leftover frames have to land somewhere definite.

Without `--to`, the parser cannot know where the show ends. It then shares the usual show length of 187 s among all but the last part, and the last part runs open-ended with an end of 0xFFFFFFFF. With `--fps 2 --from 7`, the first frame is 14 and the usual end is frame 374, so part 2/2 should start at 14 + (374 − 14)/2 and have no end. I also check that `--join a b` followed by `--out d` collects exactly the folders a and b. The next option has to stop the collection instead of being taken as another folder. Behaviour beyond option parsing, such as the joined output matching a single run, belongs in the run tests, which probably still need a look.